When the control panel's data module is created, any failure to read the settings, prepare the main database or check the address database escapes the constructor. The module is never made, so the administrator is locked out of the restore, the address update and the start and stop words, which are exactly the tools that would repair the fault. The wanted outcome is that the module is always created. What failed should be logged and kept so the caller can report it. A settings file that cannot be read should fall back to the shipped defaults rather than an empty document. Working on those defaults must never overwrite the real settings file.

Today the constructor calls LoadConfigFile, PrepareMainDatabase and CheckAddressDatabase one after another, and the first exception passes straight out. I want each of the three steps to run on its own. Each failure is caught and logged with LogException, and its message is added to a new StartupFailure string, one message per line, so later steps still run. A single catch around all three would skip the later steps, so each step gets its own catch. LoadConfig becomes the one path for reading settings. When the file cannot be read it loads the shipped defaults, so there is never an empty document and never an empty password, and then it rethrows so the failure is still reported. The constructor, SaveConfig and the reload in Admin_ChangePassword all go through LoadConfig.

The risky part is writing to the file while running on defaults. Admin_VerifyPassword rehashes a cleartext password and saves the config, which would replace the unreadable file with defaults. A FConfigRead flag keeps that rehash and save from happening unless the file was really read. Tests should cover several things. An unreadable settings file must still yield a module with defaults and a non-empty StartupFailure, and login must leave the file untouched. When everything succeeds, StartupFailure must be empty. Two failing steps must produce two lines.